The GUI test suites each carry their own copies of the same small helpers. Every file has its own loop that reads the first-column labels out of a model, its own polling wait, its own fake workspace, and its own spawn-and-kill code for a running app. The applications-list tests also have two near-duplicate sheet tests, and one of them only checks that the sheet stays away when the folder is filled. I want these shared probes in one place and the redundant cases folded in, with the same coverage kept, so the suites stay short and consistent.

In the applications-list fixture, rows() walks list->model() row by row and collects the column-0 display text. The review screen's firstColumn() does exactly the same, and a labels() function with that loop already sits in the extension-screen test support file. Keeping three copies invites drift. So I'll move labels(), waitFor(), the recording workspace and a small running-bundle helper into a shared probes header. rows() becomes a one-liner over zembra::test::labels, and the fixture needs an include of that header. I still need to check that the header really exports labels under zembra::test and that the support file's callers still link once the definitions leave it.

For the sheet tests, FilledFolder_NoSheet opens the default tree and asserts that openScene("zembra::InstalledappsViewController") is null. The filter test already opens that same filled folder, so I add the null-sheet assertion at its end, after the field is cleared, with a message naming the empty-folder sheet. That lets me drop the separate test without losing the check. EmptyFolder_ShowsTheInstalledappsSheet stays as it is, but I move it up beside the filter test so the two sheet expectations read together. Its body is unchanged: it clears and recreates Applications, opens, and expects the scene to be present.

What the tests must still pin down: the empty folder shows the sheet, and the populated one does not. In the filter case, clearing the field restores the full list in its original order, and the selection handover keeps working. One edge case matters: the folded null-sheet check runs after typing and clearing the field, so it relies on filtering never opening that sheet. That seems right, since the sheet depends on the folder's contents, not on the filter.